The row transform decides, per column, whether a double-precision sum is guaranteed to round to the same single as the extended sum. If it cannot promise that, it recomputes the point in extended. The margin it uses for that decision is much wider than the error argument needs, so more points than necessary take the slow extended path. The written proof is also loose. It treats the double-computed bound as an upper bound on the true magnitude sum, which rounding does not guarantee. It also says one coordinate is redone when the whole point is redone. Results must stay bit-identical while fewer points fall back.

Today each inexact column gets `slack_[c] = bound * 0x1p-49`, where `bound` is lastColumn |a| + |rowProducts_| + |e| + |f| summed in doubles. At is then sure of a point only when d − slack and d + slack both round to the same nonzero single. The comment justifies this with |d − e| < 3.001 × 2^-53 T and says T is "at most" `bound`. But `bound` comes from three rounded additions of non-negative terms, so it can fall slightly short of T, and the comment leans on an inequality that may point the wrong way. The per-rounding error bounds also ignore that each partial sum can exceed T by a hair. The argument only survives because 2^-49, which is 16 units of 2^-53 T, is far more room than it needs. That extra width is exactly what sends near-midpoint and near-zero points to extended more often than they must go.

I want to redo the argument with its constants stated exactly and then shrink the slack to fit. Call the double bound T'. It satisfies T' ≥ T(1 − 2^-53)^3. Each double rounding is at most 2^-53 T(1 + 2^-51), and each extended rounding at most 2^-64 T(1 + 2^-62), which gives |d − e| < 3.002 × 2^-53 T. With k = 5 × 2^-53 T', rounded once, k exceeds 4.99 × 2^-53 T. Rounding the ends d ± k moves each inward by at most 2^-53(|d| + k), which is under 1.01 × 2^-53 T. Since 3.002 + 1.01 < 4.99, both ends still bracket e. I keep one constant per column, computed in the constructor. A slack scaled to |d| at each point would be tighter, but it adds work to the hot loop. Computing the bound with directed rounding would be more machinery than a constant factor that already covers it.

Exact columns keep a slack of 0, and the monotonicity argument for rounding to single is unchanged. The comment's last sentence should say that the whole point is formed in extended, because the fallback calls ExtendedSums for all four coordinates. While I am in the per-point fallback loop in AtColumns, I will gather once per run the columns whose `check` is not `TColumnCheck::None`. The loop then calls Unsure only on those, since the others probably never report unsure and only cost time.

A test should pin down that At and AtColumns stay bit-for-bit equal to the extended sums, including signed zeros, across random matrices and rows. It should cover sums that nearly cancel and values placed just beside single midpoints, so the narrower slack is exercised right at its edge. It would also help to check that ExtendedSteps().points does not grow compared with the old slack on the same inputs.